The float kernel that rebuilds RGB after a hue/saturation/lightness adjustment is slower than it should be. For every pixel it evaluates the full piecewise HSL-to-RGB curve three times, once per channel, and each evaluation wraps the hue and picks among four pieces. In a loop meant to vectorize, that is a lot of selects. I want this step cheaper while every pixel keeps the same result. Bytes must match exact HSL-to-RGB, and any value too close to a rounding midpoint must still be flagged for the careful path.

Right now `floatChunk` gets `p` and `q` from lightness and saturation. It then calls `channelFloat` three times, with the hue shifted by +1/3, 0 and −1/3. Each call wraps its `t` back into 0..1, computes both a rising and a falling ramp, and selects among rising, `q`, falling and `p` using three comparisons. Each result goes through `roundedByte`, which also sets the shared `doubtful` flag. That makes three wraps, six ramp evaluations and nine comparisons per pixel. Most of that work is redundant, because the three curves are the same function phase-shifted by a third of a turn.

The structure I want to use is this. In any sixth of the hue circle, one channel sits at `q`, one at `p`, and exactly one moves linearly between them. So I compute `sixths = h * 6` once, take its integer sector and fraction `f`, and compute a single moving value. In even sectors it rises with `f`; in odd sectors it falls with `1 - f`. I round only three quantities: `255*q`, `255*p` and the moving value. Then each channel chooses among those three bytes by sector. Reading the old curves, red is q, m, p, p, m, q across sectors 0..5, green is m, q, q, m, p, p, and blue is p, p, m, q, q, m. I'll put that table in a comment next to the booleans.

I could keep `channelFloat` and only simplify its wrapping. But that still evaluates three curves and selects after rounding nothing shared. Choosing among already-rounded bytes is cheaper. It also rounds `q` and `p` once for all the flat channels, not once per channel.

The name `sector` is already taken by the per-max-channel offset used in the hue formula. I'll rename that to `hueBase`, since `sector` now fits the sixth index better.

For edge cases, `h` comes out of `h -= std::floor(h)`. In float, a tiny negative `h` can give exactly 1.0, so `sixths` can reach 6. I clamp the sector to 5. That gives `f = 1`, an odd sector, so `along = 0`, and the moving channel (blue) is `p`. Red is `q` and green is `p`, which matches hue 0. Because `sixths` is never negative, truncating with `int()` acts as a floor. Gray pixels are safe: `achromatic` forces the hue to 0 before `turn` is added, so the sector index comes from a finite value. At exact sector boundaries, the moving value equals `p` or `q` there, so neighbouring sectors agree.

The arithmetic of the moving channel changes slightly. The old code computed `(q - p) * 6 * t` and `(2/3 - t) * 6`, while the new code uses `sixths - sector` in the same role. So a value right at a midpoint could round differently. That is what `doubtful` is for, and it still sees every rounded quantity. Callers that act on `unsure` probably need no change, but I should check that the fallback still matches its exact reference.

A test should run many pixels through this path against an exact HSL-to-RGB reference. It needs hues on and around each sector boundary, hue shifts that push `h` to just below 0 or 1, grays, pure black and white, and extreme saturation and lightness values. Every pixel not flagged unsure must match the reference byte for byte. Alpha must come through unchanged, and the flat channels must equal the rounded `q` and `p` exactly.